Several places in the analyzer carry their own copy of the same read-to-end loop over a file descriptor: read in chunks, retry on EINTR, and in some callers refuse input past a byte cap. The report reader, this file's report handling, and the suppression-file reader each have one. This file also keeps a private copy of the reader's case-insensitive key comparison. The copies can drift apart. There should be one shared read loop and one key-matching rule, and every caller should keep its current error messages.

Today this file's readAll loops over ::read with a 64 KiB stack buffer. It retries on EINTR and turns any other failure into a report::PathError("read", path, errno). If appending a chunk would push the total past maxBytes, it returns "read <path>: the report is larger than <maxBytes> bytes". The file's member() lookup uses a local equalFold, which lowercases ASCII A–Z only and compares byte for byte. Its own comment says it is meant to match keys "as the report reader matches keys". The reader has an identical private equalFold, and nothing ties the two together except that promise.

I am moving the loop into base::sys::ReadAll(fd, maxBytes, out). It returns a ReadResult carrying an errno-style error and a tooLarge flag. Each caller keeps its own wording. This file still builds the PathError and the "larger than" message. The suppression reader still reports its limit in MiB. The report reader passes numeric_limits<size_t>::max() so it stays unbounded. I check error before tooLarge, matching the old order in which a failed read returned before the size test. For key matching, the reader publishes KeyMatches(key, name) in its header, and member() calls report::KeyMatches. That is better than a third copy, because this file's stated contract is to follow the reader.

One thing to confirm is that ReadAll still rejects at the same point. The old code rejected once out.size() plus the chunk exceeded maxBytes, so input of exactly maxBytes was accepted. I also need to check whether ReadAll leaves partial data in out on failure, though callers discard it anyway. Tests should cover a pipe of exactly maxBytes and maxBytes+1, an EINTR retry, and that member() matches mixed-case keys but rejects non-ASCII case variants.